Two test files, the crash-point tests and the quarrow upgrade tests, each carry their own private copy of the same helper. It opens a database file, runs a script against it, closes it, and then drops the pooled attachments for that file. The copies can drift apart, and any new test that needs to run a setup script has to copy the helper a third time. The wanted outcome is one shared way for tests to run a script against a database file, with the same behaviour as today. No test's meaning should change.

Both test files define an anonymous-namespace function `Exec(file, script)`. It builds a `db::TDatabase`, sets the file name, calls `db::ExecuteScript`, and lets the database go out of scope. Only after the inner block closes does it call `db::DropPooledAttachments(file)`. That order is the point of the helper. A pooled attachment still open on the file would hold the old metadata, or block a later copy or rename of the file. The crash tests copy `Master()` with `fs::copy_file` and then run quarrow on the copy, so the release matters there. Duplicating this subtle ordering is how one copy ends up without the drop.

The `testutil` namespace already holds shared helpers such as `TRun` and `SelectText`, so it is the natural home. I'll have `testutil::ExecScript` keep exactly the same body, including the scoped close before the drop. In each file, a `using testutil::ExecScript;` inside the anonymous namespace replaces the local definition. I considered keeping the name `Exec` with a using-declaration, but that is a short, generic name for a shared header. `ExecScript` says what it does and sits clearly apart from `ExecWith`, which the quarrow tests still call for single statements. Every call site gets renamed: the SSITE delete, the ALTER TABLE statements on the Datamainnew copy and on Data.fdb, the KINDS scripts and the CUSTVALUES script in `SetUp`, and the CHECK constraint in `FailureInMidCopyKeepsTheOldFile`. The shared definition must also end up in the test utility sources the test target builds and links against, which still needs checking.

No new test is needed. The existing tests are the check. `Quarrow` still asserts one SSITE row after the delete, and the upgrade tests still see the added columns, which shows the scripts ran. If attachments were no longer dropped, the copy-based setups would probably misbehave, so a passing run pins down that the behaviour is preserved.